The monitor's core logic can only be driven through a view interface it calls back: it receives menu command ids and asks the front end modal questions (OK/Cancel, a number, a file path), to sound tones, to open or close the line, and to end the dialog. The console front end has to fake such a view and pre-load answers before sending a command. The core should instead offer plain operations that any front end can call directly, each reporting whether it was done, refused or failed. Each front end should supply its own answers and react to the monitor's events.

Today MonitorDialog privately implements MonitorView and owns a MonitorController. Each menu action goes through controller_.Command(command). The controller then calls back into the dialog through AskOkCancel with a BoxIcon and DefaultButton, AskNumber with an int reference, ChooseFile with a FileDialogKind, Alert, PlayTones, OpenChannel/CloseChannel, ChooseSerialDevice, RunSensorTest, RunUpdateDialog and EndDialog. The command ids, the question texts and the decision of which window to open all sit in the core. Every front end must therefore look like a modal GUI. The console program shows the cost: it sets a number with view_.AnswerNumber before calling Command(kCmdSetComPort), and it checks view_.Declined() afterwards.

I'll replace the controller with a Monitor that exposes named operations: SetComPort, OpenPort, TestCommunication, FactorySettings, SaveParameters, SensorTest, Update, and the others. Each returns a Result with a Status. The dialog itself maps kCmd ids to those calls in a new RunCommand, so the ids probably come from the GUI's own monitor_ids.h now. An operation that needs input takes it as a deferred answer: a Confirm, an Answer<int> or an Answer<std::string>. These are closures the dialog builds around its message box, input dialog or file chooser. I could pass the values in directly, but then the window would ask the user even in modes where the operation is refused anyway. The old mode table asks only in some modes. For example, factory settings report code 15 with the port closed but ask OK in the open mode. A closure lets Monitor decide whether to ask at all. Cancelling the number prompt maps to std::nullopt, and so does an empty file path.

Outward calls split in two. Line control becomes a small UnitLine interface that the dialog implements as Open(comPort) and Close() on protocol channel 0. Open treats a non-zero OpenChannel return as success. Notifications become MonitorEvents. MessageAdded plays the TonePair and refreshes the window. Following from operation results, the dialog now starts the sensor test or the update dialog only when SensorTest or Update reports Status::kDone. ShowFileError shows a failure's error text for SaveParameters and OpenLogFile. Exit calls monitor_.Exit() before accept(). ChooseSerialDevice asks MayChooseSerialDevice first and refreshes afterwards, because the port hint names the chosen device. The two status labels now take a StatusText carrying both text and kind. ToQtIcon goes away, since the dialog passes QMessageBox icons and default buttons directly.

Lifetime needs care. The constructor registers the dialog with AddListener and hands &monitor_ to the protocol window as line observer. The destructor clears the observer and calls RemoveListener. The dialog's public accessors change too: Core() replaces Controller(), and it exposes AddListener instead of SetListener.

Beyond this file, the header changes base classes to MonitorEvents and UnitLine and includes widget_support.h for FileAccess. The console program drops its fake view and sensor view. It builds a unit line over the pump, passes Given(options_.comPort) to SetComPort, and passes lambdas returning Result into its command steps. The core tests move from command ids to op:: operations. The question texts and default file names, such as kFactorySettingsQuestion and kReportDefaultName, have to be reachable from the dialog. The new includes of parameter_report.h and variable_log.h are probably for those.

Tests should pin down the mode table per operation. For each mode they should check which message codes each operation adds, which mode follows, and whether an answer is requested at all. In particular they should confirm that refused operations never invoke their Confirm or Answer, and that a declined answer changes nothing. They should also cover the Status each operation returns, since the dialog and the CLI now branch on it.